Personality files often give one pattern several answers. Today every entry gets its own matcher, so the same pattern text is parsed and searched once for each entry. Loading should build just one matcher per distinct pattern and share it across entries. Broken-pattern reporting and each entry's notes must not change.

Right now TLumoDataB::AddLine calls lumo::NewMatcher for every line, and TLumoDataA::AddLine calls it twice per line, for the context and for the treated input. Each entry holds its matcher in a unique_ptr, so a pattern that appears on many entries is parsed many times. My plan is a small per-object cache keyed by the pattern text as it is passed in (the input goes through TreatField before lookup). It stores the shared matcher together with the error NewMatcher gave, and the patterns' members become shared_ptr. The stored error has to be handed back on every hit, because Broken and the error report in AddLine depend on it. A repeated bad pattern must still count as broken for each of its entries, and kPriorMarker handling stays as it is. I keep the cache per loader, not global, so unrelated objects never share matchers. Ready() clears it once the sets are built, and the entries keep their pointers.

Sharing a matcher is only sound if nothing later mutates it in a per-entry way. Matcher(i) returns a raw TbmRExp*, so that path and Compile still need a look. Tests should check that two entries with the same pattern get the same matcher object, that a duplicated broken pattern marks both entries Broken, and that matching results stay the same.